A reader that mirrors a text, such as an editor view, can only learn that the document changed. After every local edit or merged change it has to read the whole text again. I want the document to report each change to one chosen text as a patch: the position in code points, how many code points were removed, and the UTF-8 that was inserted. The randomized convergence test should then show that these patches, applied in order, always reproduce the text exactly. That must hold under random delivery orders, duplicates and gaps.

Today the convergence test builds three replicas that make random edits and gossip random subsets of their changes, some of them twice, in random order. After a final exchange it compares the dumps, the hidden state and `waiting_count()`. It checks only the end state. `Document` gives a reader nothing finer than `revision()`, so anything that mirrors a text has to re-read all of it. The plan is to have the document record patches for one watched text, and this test is the right place to prove them correct. It already throws the awkward cases at the document: duplicated deliveries, changes that wait for missing dependencies, concurrent inserts at the same place, and overlapping deletes.

In the test, each replica keeps its own copy of the text as a `std::u32string`. Patch indices and counts are in code points, so a byte string would not line up with them. The copy is updated only from `take_text_patches()`, converting the inserted UTF-8 with `decode_code_points`. It is then compared with `doc_.text(...)` after turning the copy back into UTF-8 with `write_utf8`. I run this check for every replica after every gossip round, not only at the end. A patch with a wrong index would leave the copy wrong, and catching it in the round where it happens ties the failure to that round and the printed seed.

Watching has to start after `first` has created the text and delivered it to the others, because `ref_at` needs the text object to exist. The copy starts empty, so the watched text must also be empty at that moment. I should confirm that the setup commits no text content before the watch. Before each replace I assert that `index + remove` fits in the copy. `u32string::replace` would throw on an index past the end and silently clamp an oversized count, and either would hide the real fault.

The cases the patches must get right are these. A duplicated insert is rejected by `Sequence::insert`, so it must produce no patch. Deleting an element that is already gone must produce nothing either. A concurrent insert has to report the visible index where it actually lands, not where it was aimed. A run deleted one element at a time keeps hitting the same index, so those removals can merge into one patch. Local edits from `random_edits` go through the same apply path and must appear as patches too.

To support this, `Sequence::insert` needs to report the visible index where a run lands. `remove_run` needs to report the visible index of each element it actually removes, including on its bounded pass for overlong runs. `Document` needs `watch_text`, `take_text_patches` and the recording inside `apply_op`. The test should pin down that after every delivery, and after the final exchange, each replica's patched copy equals its text.